Tools that start a match with some players handed to the computer do it by faking CTRL plus a digit key, which depends on raw key codes and on how key events reach the game. They should hand those players over through the game directly, with exactly the same effect as the key.

Right now pressComputerKey sends a CTRL key press and release to media, with code 49 plus the player, which it notes is the 1 key. The simulation does the same with its own base of 48, since it numbers players from 1. Both depend on the framework's key codes lining up with the game's P1AI to P4AI input mapping, and on events being routed through onInput. If either changes, these tools quietly stop setting up computer players. I would rather move the toggle out of onInput into a public Game call that CTRL with a digit also uses. That way the key path and the tool path cannot drift apart.

Here, handToComputer casts Main::board to Game and does nothing if the board is not a game. It passes the player straight through, because this tool's numbers already start at 0. The simulation has to subtract 1. The call still toggles, so naming a player twice hands it back, just as two key presses would. Slots outside 0 to 3 do nothing. A test should run the same sequence of calls through the new call and through CTRL input, and check that aiFlags match. It should cover repeats and out-of-range numbers.